Background threads that run sync key derivation do not get the same crash and signal handling setup as the app's other worker threads. A fault during derivation is probably not reported properly. Derivation threads should run with that setup, and their lifetime and completion behaviour should stay unchanged.

Today startDerivation builds a FunctionThread around the work closure and tracks it in m_derivations as a QPointer. First it clears null pointers from the list. Then it connects finished to a lambda that calls done unless m_shutDown is set. The header also depends on FunctionThread through a forward declaration and the list's element type. FunctionThread is a plain thread wrapper. It probably does not install the alternate signal stack that a crash handler needs on each thread. A stack-related fault inside a heavy derivation could then go unhandled. I will use the shared createThreadWithSignalStack helper instead of teaching FunctionThread to do this, so every thread gets the same setup from one place.

The helper returns a plain QThread, so m_derivations becomes QList<QPointer<QThread>>. The header forward-declares QThread in place of FunctionThread. I should check whether FunctionThread deleted itself when it finished. To be sure, I connect finished to deleteLater explicitly. The QPointer entries then go null and get pruned on the next call. A test should check three things. The work runs, and the thread object is destroyed after it finishes. done still fires only while not shut down. Repeated derivations do not pile up stale list entries.